The *IDN? reply is hard to read: the model field is a raw hex device ID ("0xFFAA0400") and the firmware field is a bare integer ("66051"). Tools and people reading the identification string cannot tell which instrument or which firmware they are talking to. *IDN? should name the model in words and give versions in dotted form, while keeping the usual four comma-separated fields.

Today the identification answer is "DALU,0xFFAA0400,0,66051". The model field prints the device ID in hex, and the firmware field prints the packed version as one decimal number. 66051 is 0x010203, so the version bytes are there but unreadable. I want the model field to carry a name for the variant, "4-colour", which probably follows from that device ID. The version field becomes "1.2.3/2.1.0": the device firmware in dotted form, then a second dotted version, probably the daemon's own. I join the two with a slash rather than a comma because commas separate the *IDN? fields. A comma inside a field would change the field count for any client that splits on it. Manufacturer and serial ("DALU" and "0") stay as they are.

The test side is string updates in several places. In the SCPI query table, both the "*IDN?" and "*idn?" rows need the new string, and so does the new "*IDN?;*STB?" row. This integration file has three: the SIGTERM/SIGINT serving test, the megabyte-of-garbage test where "*CLS;*IDN?" must still answer after the flood, and the HTTP-on-the-SCPI-port test. That last one skips a trailing *IDN? line before it expects "<eof>". If its literal were left stale, the loop would stop on the real identification line and fail in a confusing way. The tests should pin the exact full string so any drift in formatting is caught.